When a plane cuts a sphere just below its pole, the loop around the pole is small, and the surface-surface tracer does not trace it correctly. The intersection should come out as one closed branch that lies on both surfaces, covers the whole circle, and has the circle's length, with no stretch traced out and then back. This should hold at small, unit and large sizes and when the geometry is far from the origin.

The step predictor in NewSrfSrfStepSize picks the chord whose height is tolA, capped at one average knot span per parameter. When a branch curves more tightly than the chord height, as on a small loop round a pole, that rule gives a step longer than the loop is across. The second-order prediction then lands far from the branch. The loop check CheckIfPointsRepeat compares the tail's distances to the first and sixth earlier nodes against 1000 tolB. The forward-end test in Trace uses 10000 tolB. Once the steps themselves are shorter than those thresholds, an ordinary march onward counts as circling or as closing. I tie each threshold to the local scale: the step is also held to half a radian of the branch's turning, the repeat test uses the smaller of 1000 tolB and half of d1, and the closing test uses the smaller of 10000 tolB and this step's chord.

I keep the turning cap loose so it shortens steps only on tightly curved branches. With tolA at a hundredth of the size, a branch of the size's radius turns about 0.28 per step, below the cap. The header comments for NewSrfSrfStepSize and CheckIfPointsRepeat need to describe the new bounds. A test should cut a hemisphere with planes at several depths near the pole, at sizes 1, 1e-6 and 1e6 with a shift for the non-unit sizes. It should check for exactly one closed branch, that samples lie on both surfaces, that the exact circle is covered, and that the length is 2πρ.